When a control's painting throws, the error is reported, but the window is never treated as painted. The system keeps asking for the same paint, so the same error shows again and again and the application floods with error displays. A paint that throws should be reported once, its area should count as painted, and the window should paint normally on later requests.

Today a WM_PAINT handler calls BeginPaint, paints, and only reaches EndPaint if painting returns normally. If PaintWindow throws, the exception leaves the window procedure and MainWndProc's catch passes it to Application->HandleException. EndPaint is skipped, so the update region stays invalid and the system sends WM_PAINT again. That throws again and gets reported again, endlessly. I could validate the window in MainWndProc's catch, but that handler serves every message and does not know which area was being painted. Adding a try/catch to each paint handler would repeat the same code. A scoped object that runs EndPaint on any exit fits better. I expect TWinControl's paint path to need it too, which I still have to check. The browser and page windows also call BeginPaint and EndPaint and should use the same object. If BeginPaint gives no DC, that case must skip both painting and EndPaint.

The test should use a control whose PaintWindow throws while a flag is set. It should pump messages until the first error appears, then drain the queue, and check that exactly one "paint failed" was recorded. It should then clear the flag, invalidate the control, and check that a real paint happens with no new error.